Release builds still carry test-only controls: a switch in the Blowfish header that turns off the per-thread key-schedule cache, plus step hooks, fault injectors and delivery overrides elsewhere. Production code shouldn't expose or be able to call these. They should exist only in test and benchmark builds.

Today the Blowfish header declares SetKeyScheduleCacheEnabled and KeyScheduleCacheEnabled unconditionally. Its comment says they exist for benchmarks and tests, so every shipped build can turn the cache off, and any caller could do it by accident. The same pattern runs through the rekey, restore, atomic-file, send-journal and send-run code, which I'm gating behind VOSTREL_TEST_HOOKS together. Here I wrap both declarations in that guard and reword the comment so it marks them as test-only, while keeping the general note about the cache outside the guard.

The definitions in the matching source file probably need the same guard, or at least still need checking, along with whatever in SetKey reads the enabled flag. In a release build the cache should simply always be on. The test and benchmark targets must define VOSTREL_TEST_HOOKS. A check should pin down that a release build compiles and links without the macro and that cached SetKey behaves as before.